Face normals computed while building a mesh come out a few ulps off from the expected output. For a triangle whose cross product is (0, 1, 4), the z component should be 0.970142543, but we get a value consistent with taking the length in double precision (0.970142484). Face normals need to be normalized fully in 32-bit float, with every intermediate rounded, so exported meshes match the reference bit for bit. Group normals keep their higher-precision length.

Right now computeFaceNormals builds the cross product of the two edges from point a and passes it to normalizedOrZero, the same helper the group normals use. Judging by the expected values, that helper works out the length in higher precision, so the face normal's components land slightly away from what single-precision arithmetic gives. For (0, 1, 4) the gap shows up in the last digits of z. The fix should be scoped to face normals only. Changing normalizedOrZero would also move the group normals, and those are meant to keep their higher-precision length.

So I'll give face normals their own normalizer. It computes the sum of squares as a float, takes std::sqrt on that float (which needs <cmath>), forms the reciprocal 1.0f / length as a float, and multiplies each component by that factor instead of dividing. Multiplying by a rounded reciprocal is deliberate, though for this triangle it produces 0.970142543 just as the directly divided value does. Degenerate triangles get a zero length, and I return a zero vector there so the "or zero" behaviour stays. I'm assuming the compiler doesn't contract or widen float expressions here, and the build flags probably need a look to confirm that.

The test should build the triangle (0,0,0), (1,0,0), (0,4,-1) and run setMeshPoints and computeFaceNormals. It then checks that each of the three points has exactly one group entry whose normal is exactly (0, 0.242535636, 0.970142543), using exact float equality rather than a tolerance.